When a command's output goes to a file that already exists but is read-only, starting the command still replaces that file. The file's own write protection is ignored, and its contents are lost. The command should refuse to start in that case and leave the existing file untouched, because a read-only mark means the file is not to be overwritten.

Today startWithOutputFile never opens the target for writing. It creates a fresh sibling named after the target plus a random suffix, using O_EXCL, and starts the program on it. Afterwards it renames that sibling over the target. A rename only needs write access to the folder, not to the file it replaces, so a read-only target is silently swapped out. The existing fallback, where output.path stays at the fresh name, only covers a rename that fails: a folder of that name, or another user's file in a sticky shared folder.

So before creating anything I test the target with access(): it exists (F_OK) but cannot be written (W_OK). If so, I reset output to an empty OutputFile and return nullptr. That matches how an empty output pairs with a failed start elsewhere, though callers' handling of nullptr still needs a look. Checking first means no stray sibling file and no started process. I compute the encoded name once as targetName and reuse it for the fresh name and the rename.

A missing target proceeds as before. A writable folder of that name passes W_OK and still reaches the rename fallback. access() checks the real uid, and the file can change between the check and the rename.

A test should make the target read-only and check three things: the start yields nullptr, the file's contents are unchanged, and no suffixed sibling is left behind.